When a header control sits directly on a window instead of inside a list view, the skinned painting leaves an unpainted strip between the last column and the header's right edge. The header should be painted all the way across, just as it already is inside a list view.

Today paintHeader looks for the edge to stretch the rightmost column to (the one HDM_ORDERTOINDEX reports for the last position) by checking whether the parent is a WC_LISTVIEWA. If it is, listRight is the list view's client right. If not, listRight stays at -1. How the -1 is then used in the loop still needs a look. Probably it means "no stretch", so a lone header whose columns are narrower than the control leaves the area beyond them unpainted.

The simplest fix is to always have an edge. When there is no list view parent, I use the header's own client rectangle. That keeps one path through the later code with no -1 sentinel to special-case. The list view case keeps its current edge, since the list view's client right is still what gets measured. A test should place a header with two 80-pixel columns inside a 250-wide header with no list view. It should then check that pixels past the columns, up to x = 249, match the fill inside a column.